The minimap's standard and high-contrast colour sets are header constants, so every source file that includes the header gets its own copy. A look that holds a pointer to its colour set should be able to compare that address anywhere in the program and get a consistent answer.

Today kStandardMinimapColours and kHighContrastMinimapColours are namespace-scope const objects. In C++ that gives them internal linkage, so each translation unit that includes this header gets a separate object at a separate address. A pointer taken in one file will not equal the "same" set named in another file. Any code that asks whether a look uses the high-contrast set by comparing pointers would then quietly give the wrong answer across files. Copying the values or comparing them field by field would avoid the problem, but naming a set by its address is cheaper and clearer, provided there is truly one object.

Marking both constants inline (C++17) keeps them defined in the header and merges them into a single program-wide object, with no separate definition file. The values stay the same. I will add a comment saying why they are inline. A test should take a set's address in two different translation units and check that they match.